The test that checks a long file load paints progress during the load has two weaknesses. Its check that the load is still held short of the end passes even when more text has arrived than the gate should allow, so it cannot tell a gate that leaks from one that holds. It also wires the progress meter to a lambda that captures locals by reference with no owner, so if an assertion ends the test early, the connection outlives those locals. The test should fail clearly when the load goes past the gate, and should clean up after itself on every path.

Right now, after the gate holds at a third of the file and again at two thirds, the test checks gate.Held() and LoadingInBackground(), and at the second stop it asserts ParaCount() is below the total lines. That bound is loose. A load that has slipped past the gate but not reached the end still passes. Held() only says the gate is closed now, not that nothing crossed it earlier. The real claim is that the editor has at most the paragraphs that lie before the gate's byte offset. So I read the file's bytes once, with a small readFile helper on the fixture, and compare ParaCount() against ParasBeforeGate(text, offset) at each stop: size / 3 first, then size * 2 / 3. I use less-or-equal because the editor may lag behind what the loader has read, and being behind is fine. The "went past the gate" message goes on that comparison, since that is where a leak shows up. I probably need to confirm ParasBeforeGate counts paragraphs the same way the editor does, for example with a trailing partial line.

The meter connection is a lambda that captures meter by reference and has no context object. If an ASSERT returns early, child->Meter may still emit later, for example when the load finishes or the window tears down, and the lambda then writes to a dead local. A QObject scope declared in the test body, passed as the context, drops the connection when the test returns on any path. An explicit disconnect at the end would not run when an assertion fails early, which is the case that matters.

The test should still pass with a working gate. It should fail with the new message if the editor ever holds more paragraphs than precede the held offset.